When a payment type is renamed in the payment categories form while a customer's receipts list is open, the receipts list keeps showing and offering the old name. If the user then edits that payment (for example, adds a note), the row is saved with the former type text. This quietly undoes the rename on existing receipts. The open receipts list should pick up the renamed type: it should show the new text in the row and in the type drop-down, so that later saves write the new name.

The receipts form builds its type column's combo list from the payment types, and the cells in that column hold type text. The test shows the format: entries such as "#3;Cash" pair an id with a name. Today that list is probably built once, when the form opens, and the cell text stays as it was loaded. When PaymentCategories renames "Check" to "Cheque", nothing reaches the open Receipts form. Its cell still reads "Check", so a later edit of the row writes "Check" back to tb_Receive, which reverses the rename for that row.

Closing or reopening the receipts form would avoid the problem, but the user will not know to do that. The better fix is for the receipts form to react when the payment types change. It should rebuild the combo list for colType and relabel any rows whose type matches the renamed entry. I still need to check how PaymentCategories saves a rename, and whether it already updates stored receipts, so I know where the notification should come from. Only rows that hold the old name should change. Rows with other types, and rows that hold card-type text, should stay as they are.

The test opens receipts for a client who has a "Check" payment. It renames that type through the categories grid and unloads the form. Then it expects the row to show "Cheque" and the combo list to read "#3;Cash|#4;Cheque". Last, it edits the notes, moves down to save, and checks that the stored Type plus Notes is "Chequepaid".